The per-record field lists used by the undo history only work on const records. Fields(r) always returns a tuple of const references, so code that needs to write into a record field by field cannot use them. Examples are restoring a snapshot on undo, or copying fields between records. That code would have to repeat the field lists. What I want is for the same single field list of each record to serve both reading and writing: mutable references when given a mutable record, const references when given a const one. The compile-time guard against unlisted fields should stay in place.

Today each record type (DisplayPrimitive, DisplayGroup, KnfLight, KnfCameraView, KnfGlobalScene, KnfKeyInfo, WavefrontMaterial) has an inline Fields overload that takes a const reference. It binds a const structured binding to it and returns std::tie of the bindings. Because the binding is const, the tuple holds const references, and that suits the sameness comparison. The structured binding is the point of the design: if the count of names doesn't match the record's members, the build fails, so a new field can't slip past undo. Anything that wants to assign through Fields has no path, and a second hand-written list would drop that guard.

Plain non-const overloads next to the const ones would double the field lists, which is exactly the duplication the file exists to avoid. Instead I'm making each Fields a template on R& r, constrained with requires std::same_as<std::remove_const_t<R>, Record>. The binding becomes auto& [..] = r. When r is const, R deduces as const Record, and the bindings and the tie come out const. When r is mutable, they are mutable. Each record's list still appears once. The constraint keeps overload resolution exact: only the matching record type, const or not, picks each template. Derived types and other types don't convert into it, and two overloads can't be ambiguous.

There are edge cases. A forwarding reference would also accept rvalues, and returning a tie into a temporary would dangle. R& refuses non-const rvalues of the record type, so a mutable temporary won't bind. Volatile isn't stripped by remove_const_t, which is fine since no one should pass volatile records. The functions are templates now, so dropping inline is harmless for ODR. The new constraint needs <concepts>. The file's header comment should say that Fields(r) yields const references only when r is const. Callers that compare records probably pass const references already, so they should keep getting const tuples, though the sameness helpers below still need a look to confirm they accept the deduced types.

A test should pin down three things. First, Fields on a const record yields a tuple whose element types are const references, which static_asserts can check. Second, on a mutable record, assigning through std::get changes the record. Third, Fields is not callable on a non-const rvalue record, which a requires-expression can check. A round-trip that copies every field from one record to another through the two tuples and then compares them for sameness would exercise both directions together.